Choosing where logs go goes through logFolder, which takes two bare booleans in a row: whether the program is installed and whether its folder is writable. At call sites and in tests, a call like logFolder(path, false, true, …) is easy to misread or get in the wrong order. The wanted outcome is calls that name each property. The result for every combination must stay the same.

Today logFolder(programFolder, installed, writable, userFolder) returns the program folder only when it is non-empty, not installed and writable. Otherwise it returns the user folder with a separator, or a null string if the user folder is empty. runningLogFolder works out both booleans: writable from access() with W_OK and installed from the desktop entry file next to the program. It then passes them by position. Two adjacent bools invite swapped arguments, and the test lines read as riddles. An enum could replace one bool, but the two properties are independent, so a QFlags set of traits fits better. Callers can then write Writable, Installed | Writable, or {}.

With the flags, the condition "not installed and writable" becomes "traits equal exactly Writable". That holds only while the set has just these two flags, so any later flag would need this check revisited. runningLogFolder builds the set with setFlag and keeps the empty-folder guards. The tests should pin down all four cases: writable only, installed and writable, neither, and everything empty. The expected folders stay the same as before.